The favourites memo only accepts catalogue numbers from 1 to 339999 (or letter forms such as E8493). A number like 340000 is thrown out as "not a catalogue number", even though the catalogue now lists objects numbered past what element lines can hold, and downloads can carry them. Users who want to follow such objects cannot keep them as favourites. The memo should accept numbers up to 999999999 and place them in order with the rest. The removal note should state the new range, and anything larger should still be rejected.

Today, leaving the memo with the tab key cleans and sorts its contents. With the input used in the window test, it keeps 007, 12, 13, 100, 4793, 25544, 100000 and E8493. It rejects "0", "340000" and "abc", and the note gives the range as 1 to 339999. Losing focus to another window changes nothing. The cause is the upper bound in the favourites cleaning, which follows what element lines can hold. That limit belongs to the element-line file forms, not to which satellites a user can name. The download side is gaining the ability to keep objects past 339999 in a list's CSV or JSON file when they are asked for, so the favourites list must be able to name them.

I will raise the limit to 999999999 rather than remove it, so the note still has a clear range to quote and absurd entries are still refused. Sorting stays numeric, with letter forms valued as their numbers. So 340000 lands after E8493, which stands for 148493. A bare 1000000000 is still reported, in the order it was typed, after "0" and "abc". Repeat detection must treat "000340000" as the same number as "340000". A form with leading zeros, such as "0123456789", is probably kept as written, the way "007" is.

In the window test I add "1000000000" to the memo text. This raises the newline count to 13 after the focus change that does not count as leaving. I also expect 340000 at the end of the sorted memo, in DownloadInputs().Favourites and in the stored "MyFavourites" value. The expected note becomes "Removed "0", "abc", "1000000000"" with the 1 to 999999999 range, and the repeats part is unchanged. A second tab-out must still hide the note.